replaceFile writes the new bytes to a temporary file beside the target and renames it over the target. If the target's name belongs to a FIFO, a character or block device, or a socket, the rename silently swaps that special file for a regular one. As root that could even be something like /dev/full. A folder already refuses the rename by itself, but nothing else does. The wanted behaviour: when the name is taken by something that is neither a regular file nor a folder, refuse, leave it and the folder untouched, and report what it is with the existing "not a file" error codes.

Today replaceFile goes straight to createBeside, writes through writeAndClose, and then renames the temporary over the target via renameOver. Nothing looks at what the target currently is. A folder is rejected because the platform rename refuses to replace a directory with a file. A FIFO or a device node, though, is just a directory entry to rename, so it is replaced without complaint. The fix is a check up front: call fs::status on the target with an error_code I ignore, and if the target exists and is neither a regular file nor a directory, return its NotAFile code before any temporary is created. That way nothing is left in the folder. Directories I let through on purpose so the rename keeps reporting them as it does now.

For the error I want the same wording openRegularFile gives. On POSIX that comes from the notAFile(mode_t) helper, which works on st_mode, but here I have a std::filesystem::file_type. So I'm adding notAFileError(file_type) next to make_error_code in the regular_file sources and declaring it in the header. It maps directory to Folder, fifo to Fifo, character and block to Device, socket to Socket, and anything else to Other. fs::status follows symlinks, so a link pointing at a FIFO is refused too. A dangling link or a missing target reads as not existing and goes on as before. There is a small race between the status check and the rename, but this only aims at the common mistake, not a hostile swap.

While I'm at it, I'll tidy up the duplicated helpers. This file, the POSIX regular_file source and createNew each have their own `errno ? errno : EIO` function or inline expression, and this file also has its own unique_ptr-with-fclose type that duplicates OpenFile from the regular_file header. I'll move OpenFile and a shared lastErrno() into a small c_file header. Then this file uses OpenFile and lastErrno and drops its own File, CloseFile and lastError. Including regular_file.h here gives me notAFileError. The doc comment on replaceFile should say that a FIFO, device or socket is refused with its NotAFile code.

The test should make a FIFO with mkfifo and check that replaceFile returns NotAFile::Fifo and that the path is still a FIFO afterwards. When mknod is allowed (root only), it should do the same with a character device (1,7) and expect NotAFile::Device. Finally it should check that the folder holds only those entries and no leftover temporary.